When an equation is set with per-span formats, the formats can land on the wrong characters. The texts used to place them are rewritten with every substitution table, even ones the parse skipped under the current options, such as minimal parsing or macros turned off. The texts can then drift from what the parse read. Formats should follow the same substitutions the parse actually applied.

Right now allocateAllFormats rewrites the whole source text and each marked span by running a fixed list of tables over them. The list is macroTable, arrowTable, sixthTable, keywordTable and powerShortcutTable, and every table is applied every time. The parse itself is driven by JTEOptions. It probably skips macro expansion when ExpandMacros is off, skips the arrow table unless indicated vectors are on or Product is 0, uses the sixth table only with Wingdings, and skips the heavier passes under MinimalParsing. Whenever the parse skips a table, the texts used for allocating formats still get rewritten by it, so span positions no longer line up with the parsed text. I plan to pass the options through from Set, which already has newOptions, and build the table list under the same conditions in the same order as the parse. I want to check these conditions against lexicalPasses so they match exactly, rather than trust my reading of them.

keywordTable stays unconditional, and sixthTable depends only on UseWingdings even when MinimalParsing is on. The other three need both full parsing and their own option. The header declaration has to change to match the new signature. A test should set a text with spans once with MinimalParsing on and once with ExpandMacros off. It should check that the formats sit on the same characters the parse produced, and that the all-options case behaves as it does now.